Building a syndrome cover from a mixed ternary/binary matrix code does not reject bad row counts cleanly. When the ternary row count is very large, it can misbehave or build a large syndrome space before refusing it. Any code with negative rows, no rows, a negative radius, or more than 6561 syndromes should be rejected up front with the existing invalid_argument message. Valid codes should behave exactly as they do today.

Today the `TSyndromeGroup` constructor builds `Space` first and only checks the inputs afterwards. To keep that construction in range, it clamps the ternary rows to `[0, kMaxSpaceLength]` and the binary rows to `[0, kMaxSpaceLength - TernaryRows]`. When `TernaryRows` is larger than `kMaxSpaceLength`, that upper bound drops below zero. `std::clamp` is then called with hi < lo, which is undefined behaviour. Even within range, a `TMixedSpace` of up to `kMaxSpaceLength` rows can be far bigger than the 6561 syndromes we accept, so we may build a large object only to throw it away. The check also tests the clamped `Space`, while the rest of the constructor, such as `Space.Size() >> code.BinaryRows`, uses the raw `code` fields.

I'll move validation into a static helper that runs in the member initialiser, before any space exists. It checks the signs, the at-least-one-row rule and the radius. It then multiplies 3 for each ternary row and 2 for each binary row, and stops as soon as the product passes `kMaxSyndromes`. That way huge row counts can't overflow, and no clamping is needed. Only then do I construct `TMixedSpace` from the raw counts. The error message stays the same. Separately, `WordsOfMixedMatrixCode` compares the total row count against a bare 16. It should use `kMaxSpaceLength` so both places share the limit, and it probably needs a look to confirm the value matches. Tests should cover these cases:
- a ternary count above `kMaxSpaceLength`, zero total rows, a negative row count and a negative radius each throw `invalid_argument`;
- eight ternary rows (exactly 6561) are accepted and nine are rejected;
- a mixed case just over the limit, such as one ternary row with twelve binary rows, is rejected.